Loading and holding large property lists costs more memory and time than it should. Every node keeps each key twice, once for its value texts and once for its type names, and every node keeps a hash index of its children even when it has only a handful, which is the common case. Nodes should hold each key once and skip the index while they are small. Lookups, duplicate-name handling, child removal and write-out order must stay exactly as they are. The gain matters most for files made of many small dictionaries.

Each node has two fw::Dictionary members, `values` and `types`. Every entry's key is therefore stored twice, and the two tables must be kept in step by hand. I plan to put both behind one entry table, `entries_`, and turn `values` and `types` into views over it. The table has to be declared before the public members so it is built first, and the constructor has to bind both views to it. `AddChild` and `AddArray` then set the type on the table directly. The writer walks the entries through the same table, asking each entry for its key, type name, whether it is a node, and its value text, so it no longer looks up `values` by key a second time.

The child index is the other cost. Today every append probes `childIndex_` through `FirstChildNamed`, and `IndexChildren` inserts every child one at a time, using prefetching to hide cache misses. For a node with a few children, a linear scan over `children_` is cheaper than any hashing. So up to a small limit (8) I scan, and above it I index. The scan has to skip empty slots, which are the ones whose `node` is null.

The hard part is crossing the threshold. When the ninth child is appended, I clear the index and insert the first child of each name among the earlier ones. `FirstChildNamed` already goes through the index at that size, so it tells me whether a name has been indexed yet. I fold the per-child chaining that `CompactChildren` does inline into a shared `LinkChild`. It has one subtlety. Below the limit, the scan finds the new child itself, because it is already in `children_`. Above the limit, the index does not contain it yet. So "first of its name" means either `kNone` or the child itself. `RemoveChildrenNamed` must touch the index only when one exists. `CompactChildren` can shrink a node back under the limit, and `LinkChild` copes with that because it checks `ChildrenIndexed` each time.

For `IndexChildren` I would rather hand the index a whole batch, with the hash and position packed into one word, than keep the prefetch loop. I pass it a name comparison and a callback that chains a same-named child after the first one of its name. That way duplicates get linked instead of indexed twice. I still need to check that the unindexed append path leaves the chains right for nodes that stay under the limit, because for those `IndexChildren` now returns at once.

A node may end up with children whose entry no longer refers to them. This happens when a name is stored twice, or when a node entry is overwritten by a scalar. I add `DropReplacedChildren` for this. It walks back from the last child, keeps the first one it meets for each name whose entry is a node, and drops the rest before compacting. The set of kept names holds views into slot names, which stay valid until `CompactChildren` moves them. Which caller runs this belongs to the reader work, which probably also needs it now that pugixml is gone.

Tests should cover:
- nodes with exactly 8 and exactly 9 children, including duplicate names split across the threshold;
- finding and removing by name on both sides of it;
- compacting an indexed node back under the limit;
- write-out order matching the order in which types were first stored;
- a name re-stored as a dict, and a dict entry overwritten by a scalar, so that only the right child survives.